With opposite movement on and both channels at the same position, the dB-mode gains should mirror each other exactly around the base level, so that left times right always equals the base gain squared. Today they drift slightly from that, which unbalances the stereo image.

In the dB branch of PlacementPanCore::targetGains, each side gets its own dbToGain call. With opposite on, the right exponent is the left one with depthDb*posR negated. In exact arithmetic the two gains multiply to dbToGain(levelDb) squared, but each std::pow(10, db/20) is rounded on its own, so the product only comes out close. I want the mirrored case to hold exactly. When opposite is set and posR equals posL, I compute left once and derive right as g*g/left. Here g is probably the base gain that the constant-power branch also uses, which I still need to confirm. Other combinations keep using the separate per-side computation.

I also change dbToGain to std::exp(db * ln10/20), which gives the same curve up to rounding. The division needs left > 0.0f, because a very negative dB value can underflow exp to zero. In that case I fall back to the normal formula. Tests should check that left*right equals g*g to within a very tight tolerance across positions and depths when opposite is on with shared positions. They should also check that unequal positions and non-opposite mode still match 10^(db/20).